The station has no way to run FTP uploads of the detection-lines export. Nothing posts job results, and nothing reports them. Uploads should run in the background while the window is open. Each job's start, completion or failure (with the reason) should appear in the operator log, and uploads should stop cleanly on close.

Today the Station's event handler accepts an FtpJobStatusEvent only as a placeholder: a comment says no part of the build posts them, and nothing happens when one arrives. I want a worker that owns the jobs. It is created with the station's event queue and the FTP port, started in Open, and stopped in Close. Close has to pump and drain events so that a notification already on its way is still handled. The destructor also shuts the worker down while draining. The port goes into StationParts, defaulting to 21, so tests can point it at their own server.

This messages file needs the texts. The reasons a job fails, a source file that won't open or a site that won't connect, get English and French forms. The three log lines for started, done and failed exist in French only, so both slots carry the same string. The failed line takes the remote name and the error text. HandleFtpJobStatus formats these through Tr and StrF and ignores any other status. Tests should run a real local server and check that the log lines appear, including the error reason on failure.